Today the engine atlas export packs every element into a single picture using shelves. Only the width is bounded. Nothing caps the height, so a large set grows tall until it hits the pixel limit and fails. Packing wastes space, and its order depends on element sizes. There is no power-of-two or square option. Elements also bleed into one another once a game engine builds mipmaps.

I want the export to respect a maximum width and height, and to spill into several atlas files when needed, each with its own JSON listing the others. Optionally the sides should be powers of two or square. It should also be able to keep a chosen number of mipmap levels clean. This matters for real engine use.

Right now LayOutEngineAtlas sorts frames tallest first, then widest, then by name. It walks them onto shelves that are padding apart, and throws kEngineFrameTooWide when one element plus its ring and padding exceeds maxWidth. The height is whatever the shelves add up to. The only guard is ImageSizeAllowed, which throws kEngineAtlasTooLarge. DrawExtruded repeats border pixels by one fixed extrude on all four sides. WriteEngineAtlas writes one PNG and one JSON. So one oversized set fails outright instead of splitting, and shelves waste space.

The project probably already has a rectangle packer with bins, limits, power-of-two and square handling. I'd rather reuse PackIntoBins and FitsEmptyBin than grow the shelf code. Each element becomes a cell: before-ring, its pixels, after-ring, plus trailing padding. The leading padding goes into the limits' lead, so both edges keep the gap. I sort by name only, so the layout does not hang on input order. Sizing falls to the packer. Multiple bins become multiple EngineSheets inside EngineLayout.

Mipmaps are the subtle part. With mipLevels > 0, step = 2^mipLevels. Each element must start on a multiple of step. At the last level, the texels it touches, plus one on each side, must hold only its own pixels. So the ring before is max(extrude, step) rounded up to step. The ring after runs to whichever is further: one step past roundUp(length, step), or roundUp(length + extrude, step).

The ring is therefore no longer symmetric. I need per-side QMargins on each cell, and DrawExtruded turns into a DrawRinged that takes those margins. Padding rounds up to step as well. I feed the packer everything in units of step, so positions and sheet sizes come out as multiples automatically. With mipLevels = 0 the unit is 1 and the ring is extrude on both sides, so nothing gets harder.

For edge cases, I divide maxWidth and maxHeight by the unit but clamp to at least 1. An element whose cell exceeds INT32_MAX units or does not fit an empty bin throws a message naming it: kEngineFrameTooLarge with the full padded size and both limits. mipLevels outside 0 to kMaxEngineMipLevels throws kEngineMipRange.

For output, the first sheet keeps the requested path. Later ones become stem-1.png, stem-2.png, and so on, or stem-1 when there's no suffix. The check against overwriting the page or its JSON must now cover every sheet path, and run after layout, since the count isn't known before. Each JSON gets mipLevels when it's non-zero. When there are several sheets, it also gets related_multi_packs listing the other JSON file names. That means AtlasJson needs an extra-object parameter.

I'll return the layout so the CLI can report it. The CLI needs options for max-size, max-width, pot, square and mip-levels. The header and its comments need rewriting too. kDefaultEngineMaxWidth becomes a shared max size.

Tests should pin down that rings keep padding from each other and from the edges. Two small elements with padding 1 and ring 1 should sit side by side in 13 × 7. Sheets should never pass the maximum over several limits, and no element should be lost across sheets. With mipLevels set, positions and sizes should be multiples of 2^levels, and neighbours should stay separated after repeated 2 × 2 halving. Splitting should write numbered files whose JSON lists each other.